The Help menu's user guide opens a web address where no page exists yet. It should open the guide that ships with the tool, so it works offline and matches the installed version. Opening the skin folder, or the output folder after a job, gives no feedback when it fails. When a page or folder is missing, or no program can open it, the user should be told why and given the path.

Right now `ShowURL` is the only launcher entry point that reports failure. When the launcher has no program for an address, it calls `MsgBox` with `kNoProgramForAddress` and the URL. Callers that open local items go straight to `CurrentLauncher().OpenItem`, which are the skin folder action and the job thread's `Variables::FileFolder`. They ignore its result, so a missing folder or a lack of a handler goes unnoticed. The user guide also points at a fixed URL, and I want it to open the shipped page through `resources::UserGuidePage()`.

I'll add `ShowPage` and `ShowFolder` next to `ShowURL`. Each checks its own kind first: `fs::is_regular_file` for the page and `fs::is_directory` for the folder, both with an `std::error_code` so they never throw. On a mismatch they show `kItemNotFound` plus the path and never reach the launcher. A directory passed as a page counts as not found, and so does a file passed as a folder. Items that pass the check share a small `ShowItem` helper that calls `OpenItem` and, on refusal, shows the kind-specific message (`kNoProgramForAddress` or `kNoProgramForFolder`) with the path. The return value is true only when the item was handed on and the launcher accepted it.

Tests should pin down the full matrix for both functions: whether the launcher gets an "item:" request, and the exact dialog text, which is the first line, a newline, then the path.